The montage list window opens as an empty shell today. It shows no montage lines and has no controls, and the projection cannot reach the montage engine. It should show and edit the montage and be wired to the projection view and file services. Its "Choose a second language" command should bring up the options window on its language page.

Right now Programme builds TFListe with no arguments, so the window holds no engine. voisins_ only gets the window pointer. The program's neighbours class decides whether the montage is visible by checking the widget, and shows the list itself after delegating EditerDansMontage. TFListe now takes the view and the file services and owns a Montage engine, reached through Moteur(). So I construct it with *vue_ and fichiers_, and I give voisins_.montage the engine. VoisinsProgramme derives from VoisinsMontage, which probably handles those two calls through the engine instead of through the widget.

The engine emits OptionsLangue when the user asks for a second language. I connect it here because Programme is the place that owns both the list and options_. The handler sets opt_Page to 1. If the options window is hidden, it calls BasculerOptions. If it is already visible, it emits ControlesChanges, because toggling would close it. A test should check both paths: a hidden window opens on page 1, and a visible window stays open but switches to page 1.